Fractional limits, such as voltage maxima, always show with a point, even on machines whose locale uses a comma. Everything else in the window follows the locale. A value a limit editor shows and stores should use the locale's decimal mark and read back as the same value.

FormatNumber currently formats codes 1 and 5 with Format("%.2f") and Format("%.1f"). That produces a point whatever DecimalSeparator says, so on a comma locale these fractions differ from the rest of the window. Because what an editor stores is the shown text, it also has to survive a round trip through the settings file. I'll keep the numeric formatting as it is and swap '.' for DecimalSeparator afterwards, in a small local helper. Writing a locale-aware formatter would be more work, and the integer cases never contain a point. With '.' as the separator the swap does nothing, so output there stays the same.

The settings reader has to match. Float should now accept either mark by mapping both to DecimalSeparator before TryStrToFloat, and a malformed value like "1,003.5" should fall back to the default. Tests should check that codes 1 and 5 give "3,47" and "12,3" under ',' and "3.47" and "12.3" under '.'. They should also check that writing the shown text and reading it back through Float gives the same FormatNumber output.